Column names reach the row mapper as plain C-string addresses, and their QString form is cached by address so postings don't rebuild the same names on every row. That cache has to stay correct when one address later holds different text, and when a posting uses more distinct names than the fast cache holds. The name handed back must always be the text at that address now, never a stale one.

The posting code is being tuned to stop rebuilding texts per row: counter statements are kept once made, and small integer codes share their texts through MapaLinha::textoInteiro. Column names given as const char* get the same treatment through MapaLinha::nomeFixo, a small set of quick slots keyed by address. The risk is trusting the address alone. A char buffer that is rewritten, or heap memory freed and reused for another string, presents the same pointer with different text. So a hit on the address must still be checked against the current characters, and on a mismatch the slot is refreshed rather than returned. When the quick slots are full, a new name must still come back right, either from a slower lookup or built fresh, and must not overwrite a slot in a way that returns the wrong text later.

The test should pin down both cases. One char[16] buffer gets "lct_fg", then "lct_nota" via strcpy, then "lct_fg" again, and each read must match what is in the buffer. Then 700 distinct names, which is probably well past the slot count, are read twice, so the second pass runs after slots have been evicted or overflowed. I use ASSERT_EQ in that loop so one failure doesn't flood the output. The test needs <cstring>, <string> and <vector>.